Two kinds of output name do not work with the way products are written today. A file name near the file system's 255-character limit cannot take its product, because the temporary name made beside it is longer than the limit. Standard output ("-" or "stdout") and names with FITS library qualifiers, such as an extension, filter, template, or remote or memory file, are handled as plain files and renamed onto. That produces a stray file or fails. These names should work as users expect. A product must still never appear half-written under its final name, and a failed run must not leave anything behind.

At the moment `kind_of` splits a target three ways. A name that does not exist, or that names a regular file, is TARGET_FILE. A folder is refused. Anything else is a device. For a file, `create_product` builds a temporary name with `temp_name_for`, which puts ".part-" in front of the file's own name. It opens "!" plus that name with `fits_create_file`, and `finish_product` later renames the temporary file onto the final name. A device gets a memfile that `write_to_device` writes out in one go. `finish_product` decides between the two by checking whether `temp` is empty.

The long-name failure comes straight from the prefix. ".part-" adds six characters, so a base name of 250 characters becomes 256. The create fails even though the final name itself would be allowed. I will limit the part of the base name that goes into the temporary name to a constant of 200 characters. If the base name is longer, I keep its last 200 characters, not its first. The reason is that the FITS library reads a suffix such as ".gz" to decide on compression, so the temporary file should be written the same way the final one will be. The folder part of the path stays whole, so the temporary file is still in the same folder and the rename stays within one file system.

The qualifier failure is different. `kind_of` just calls stat on "-" or "out.fits[1]". The stat probably fails, so the name is classed as TARGET_FILE. For "-", the output then goes to a temporary file and is renamed to a file literally called "-", not to standard output. For a qualified name, ".part-" ends up in front of the whole string, qualifiers included. The library then probably creates a file under a different name than the one `rename` looks for, so the rename fails. Such names cannot be renamed onto at all, so I am adding a fourth kind, TARGET_DIRECT. It is recognised by "-", "stdout", any '[' or '(', or "://". A direct target is opened with the original `output` string, so the library still sees its qualifiers, and `finish_product` does no final placement step for it. This check runs before stat.

Having four kinds makes "is `temp` empty" a poor way to tell them apart. I will store `kind` in `product_file` and branch on it everywhere. Opening the file moves into a small helper, `open_product`, which returns the FITS status. The error message in `create_product` names the temporary file when there is one and the final name otherwise. In `finish_product`, TARGET_DEVICE writes out the memfile, TARGET_FILE renames, and TARGET_DIRECT counts as already in place. `abandon_product` also needs a look. A direct target is created under its final name, so just closing it would leave a partial product there. For that kind I will call `fits_delete_file`, and for the others keep closing quietly and removing `temp`.

Edge cases I have checked. A base name of exactly 200 characters is kept whole. A name with no slash has a base of 0, and the trimming still applies. A name with an '!' in front has it stripped by `plain_name` before these checks, but the "!" remains in `output` and so reaches the library for direct targets. The enum comments should explain why each kind is treated as it is, including the rule that a device must never have a file renamed over it.

Tests should cover two things. First, a 250-character name such as 245 'o' characters followed by ".fits" completes, holds the flat result, and leaves no leftovers. Second, a product can replace its own input, which depends on the input being read in full before the rename. It would probably also be worth adding a test that writes to standard output.